When a batch job writes outputs named after its inputs' relative paths, an input can end up with the same name as one of the job's own bookkeeping files in the output directory. That happens if it is called vexlor-manifest.jsonl, the manifest's temporary name, or the manifest lock, or if any part of its path ends in the partial suffix. The output would then overwrite or confuse the manifest, lock or split handling. The job should refuse such inputs up front with a clear message that names the input and the output path it would take, and suggests renaming the input or using another output directory.

`check_outputs` already builds `owner`, which maps each relative output name to the index of its input file. It rejects two inputs that map to the same output. It never checks those names against the files the job makes in the output directory for itself. Those are the manifest `kManifest`, its ".tmp" sibling (probably where the manifest is written before the rename), the lock file that `lock_file` and `holds_job_outputs` both build from the literal ".vexlor-manifest.lock", and any path carrying the `kPartial` suffix used for a split's in-progress output. An input whose relative name is one of these would be written over the job's state, or the job would treat it as its own.

First I give the lock name a constant, `kLockName`, next to `kManifest` and `kPartial`. Then `holds_job_outputs`, `lock_file` and the new check all use that one spelling, so they cannot drift apart. In `check_outputs`, after the collision loop and before the loop that follows it, I go through `owner` again. The manifest, tmp and lock names only matter at the top of the output directory, so for those I compare only the first path component, taken as `name` up to the first '/'. A name like "sub/vexlor-manifest.jsonl" is a different file and stays allowed. The partial suffix is different, because a split's partial output can sit at any depth. For that case I test every component of `fs::path(name)` with `ends_with(kPartial)`. The error message gives the input's path and the full output path, in the same style as the collision message.

Tests should cover each reserved top-level name being rejected, and a reserved name inside a subdirectory being accepted. They should also show that a partial suffix on a nested directory component is rejected. Another test should confirm that ordinary names still pass. Other places that spell out the lock name probably need a look as well.